The error raised when the login rules cannot read access data from the database is hardcoded in Portuguese. Spanish-language installations then see Portuguese text. This message should come from the program's translated text table so it follows the user's language, as other messages already do.

Today `falhar` throws an `ErroLogin` built from a literal Portuguese string. The string takes `%1` for the database path, passed through `QDir::toNativeSeparators`, and `%2` for the readable SQL error from `TextoErroLegivel(TextoErroBD(erro))`. Elsewhere the project already pulls user-facing text through `TextoIdioma(n)`, which picks the string by language. So this literal is simply a leftover. I'll include the textos header and use entry 1358 for the sentence. I could move the whole template, line break included, into the table entry. I prefer to keep the `\n%2` suffix in code, because the layout of the technical error then doesn't depend on every translation getting it right. Only the translated text carries `%1`.

The catch is that entry 1358 needs to exist in each language's table and must contain exactly one `%1`. If it has none, `.arg` shifts and puts the path where the error text belongs. A test should trigger a read failure and check that both the path and the error text appear in the message, in Portuguese and in Spanish.